Block layouts come out with more teaching classes than needed. The exact solver runs cold and, when time runs short, we fall back to a fresh greedy run and lose any progress. The exact search should build on a good greedy layout and never end up worse than the greedy.

Today the header's SolveLayoutExactly takes only the problem and a deadline. The caller tries the integer program first when it is on, built in and small enough, with half the time left, and otherwise runs the greedy, or runs it afterwards when that answer is kUnknown. So a hard instance can burn its time in the solver with no incumbent. I want to flip the order: run the greedy briefly, then hand its layout to the solver as a start. The cleanest way is an optional const Layout* start that defaults to nullptr. The default keeps existing calls compiling, but the stub build's definition must gain the parameter. The comment should say kUnknown now means time ran out without any layout.

The caller also needs the trivial lower bound, each course's students over its maximum size, so it can skip the solver when the greedy already hits it. The greedy file has that as a file-local helper. I'll expose it here as FewestClasses and not duplicate it in the caller. One edge case: the stub must ignore the start pointer. Tests should pin down two things. First, passing a greedy layout never yields more classes than that layout. Second, kInfeasible is still reported when no start is given.